When a ps_1_1 shader reads a signed bump-map texture such as V8U8 with `tex t0`, the texture register should hold the signed values. It currently appears to get something else, probably unsigned or wrongly biased data. Bump-mapping shaders depend on real signed offsets, so this path has to match what the fixed-function and later shader paths already return.

The existing test checks signed formats through one pixel shader and then queries D3DUSAGE_QUERY_LEGACYBUMPMAP. It does not cover a ps_1_1 `tex` read. My guess is that the fast sampler path handles signed-channel textures like ordinary unsigned ones. SampleTexture un-biases signed channels, but PrepareFastSampler only bails out for a missing texture, zero levels or explicit LOD. A signed texture can therefore slip onto the fast path and come back un-corrected. The smallest fix is to have PrepareFastSampler return false when `signedChannels` is set, so bump maps always go through SampleTexture. Teaching the SIMD kernels about signed formats would be more work and is not needed for formats this rare. I still need to check whether other fast paths make the same assumption.

For the test, I build a 1-texel V8U8 texture {0x40, 0xC0}, meaning U = +0.5 and V = −0.5. I draw with "tex t0; mov r0, t0" and read pixel (10,10). Red should be about 128 (±1), and green should be 0 because the negative V clamps when written to the render target. At the end I clear the bindings and release the texture and shader.